The exporter's index page lists every device (serial, up/down, product, firmware, fix, satellites used), but that table is as far as a browser can go. To see one receiver's full status, like the command line gives, or its history, you have to fetch /status.json or /history.json by hand and read them. I want each serial in the index table to link to a page for that device. The page should show its live status and its history charts. Serials can hold any bytes, so the link must carry them intact, and the shown text must still be escaped.

Today indexPage builds one table row per DeviceSnapshot. The serial goes through protocol::deviceTextAsUtf8 and then htmlEscaped into a plain cell, with no link. The file also has statusView, which turns a snapshot into the status::StatusView that statusJson writes out. It sits in the anonymous namespace, so nothing outside this file can use it. A new device page in its own file will need that same view to show the live status the command line would show, so I will move the function out of the anonymous namespace. I will rename it statusViewOf and declare it in the header, which now has to include status/status_view.h. Copying it into the new file would let the two drift apart, so moving it is better.

The link needs the serial in a query string. The request handler will probably match on queryParameter(query, "serial") and compare the result with deviceTextAsUtf8(d.serial), so the link has to round-trip exactly. I will add urlEncoded. It keeps ASCII letters, digits and -._~ and writes every other byte as %XX with upper-case hex. I test each character with std::isalnum on the unsigned char value, since a plain char with the high bit set would be passed as a negative number. Space and + become %20 and %2B, so a decoder that treats + as a space cannot get them wrong. The encoded text then goes through htmlEscaped before it goes into the href. That is redundant for the encoder's own output, but it is cheap and keeps the rule the same for every attribute. The visible serial is still escaped separately.

isalnum depends on the locale. Under the default C locale it accepts only ASCII, which is what I want, and a program that changes locale would probably need a look here. Bytes of UTF-8 multibyte sequences always come out encoded. The page itself, its live and chart parts, the /device route and a way to read a device's history under the keeper's lock all belong elsewhere. This file only gains the link and the two functions it exposes.

Tests should pin down the following. urlEncoded leaves "AZaz09-._~" unchanged. It writes space as %20, '/' as %2F, '%' as %25 and a byte 0xE9 as %E9, with upper-case hex. An empty string stays empty. indexPage should wrap each serial in a link to /device?serial=… with the encoded, escaped serial. A serial containing '&' or '<' should be percent-encoded in the href and HTML-escaped in the text. statusJson output should stay exactly as it is after the rename.